The editor's per-session state (the daily-practice flag in EditorState, the editing-from-test marker, the saved-card counter, the refill-pending flag, the screen-switch marker) lives in free globals that any file can read or write, so nothing ties it to the editor window. Menu enabling is also spread across several screen-switch paths that overwrite each other. I want this state owned by the editor, and menu enabling no longer driven from these switch paths, so that what each screen offers is decided consistently.

Right now the hover filter on the daily-practice switch reads the global EditorState[0] to decide which image and help text to show. CardScreens also manages menus by itself. In one branch it enables a long list of MainWindowParts actions (Uloz1, Info1, the Importy, Editace1 and ProcvicovaniZnalosti1 menus, Hledej, the branch commands, PridejSlovicko1, Smazslovicko1). Then, whenever MainWindowParts.Window exists, it disables the four branch commands and Hledej again. NastavVzhled runs SwitchMenus with its own per-screen rules, and UkazOtevrenouDatabazi separately enables Uloz1, Zavritdatabazi1 and Navratkulozene1. So the last writer wins, and the result depends on the order of the calls, not on the screen.

I am moving the state into TFEditor, so the filter reads FEditor->EditorState[0]. The snapshot code, TFNavigacni, FormActivate and the PictureBoard test go through FEditor the same way. ScreenSwitchDone becomes a member too, and the SwitchDone guard now holds a reference to it rather than naming a global, so it still resets the flag on every exit path. I am taking the menu toggling out of CardScreens, out of NastavVzhled (with SwitchMenus) and out of UkazOtevrenouDatabazi, instead of patching each copy. Menu enabling must still happen somewhere after this, and it still needs a look that every action those paths touched, including Editujslovicko1, the study commands and vlastnostiDatabaze, is covered.

FEditor is now dereferenced where it used to be optional. In FormActivate the check reads FEditor->CardListRefillPending before the FEditor null test, which needs checking. Tests should keep the daily-practice hover test, now on FEditor->EditorState, and should pin the menu enabled states per screen, including NewCard and the database list.